In the Utf8RoundTrip test, the samples array initializer packs several wide-string literals onto each line. This doesn't match how the project's formatter lays out the rest of the file. The array should be laid out so a formatting check passes and diffs stay readable when samples are added.

The Utf8RoundTrip test builds a const std::wstring array named samples. It holds an empty string, plain ASCII, two Latin-1 characters, three CJK characters, a non-BMP emoji followed by text, and a string with only U+FFFD and U+FFFF, because the literal's embedded U+0000 ends the std::wstring before the trailing x. Each sample is passed through WideToUtf8 and back through Utf8ToWide and compared with the original. Right now the initializer wraps two or four literals per line. The formatter probably wants a brace list that overflows its column limit to place one element per line, aligned under the first.

This is purely a layout change. I keep every literal exactly as it is, in the same order, so the round-trip coverage doesn't shift. That includes the surrogate-pair emoji, the edge case that matters most here. The loop and the explicit byte-level EXPECT_EQ after it stay untouched. No other code needs to change. The existing assertions already pin down the behaviour, so a build plus the formatter check is enough to confirm nothing moved.